When a paste, import, or task move is refused, the plan is still marked modified. This happens for a bad id, a number that is none, or a category or task that is not there. Exit then asks to save a plan that did not change. A refused change should leave the plan, its file and its modified mark as they were. Only a change that actually began touching the plan should mark it.

Today CPelquornDoc::MoveTasks calls SetModified(1) before anything is tried. So a drag from another plan naming a missing task still marks the document. CPelquornDoc::InsertXml presumes pasted is true and keeps that when DataManager::InsertXml throws. Any refusal therefore marks the plan. The data layer already checks all but the paste's target category before it mutates. MoveTasks finds the category and every task first. InsertXml parses the whole fragment before adding. What the caller lacks is a way to know whether a raise came before or after mutation began.

I'll give both DataManager methods an optional out flag that defaults to nullptr, so other callers are unaffected. It is cleared on entry and set only once the adds or moves are about to start. For MoveTasks it is set only if there is something to move. InsertXml also needs to check the target category up front, so pasting into a missing category is refused early rather than midway. That means returning false on an empty fragment before that check. The document then marks the plan modified only when the flag is set. A return value alone cannot do this, because it is lost when the call throws. The test should save the plan, run each refused paste, import and move, and check that the file bytes, the modified mark and the clipboard are unchanged.